The natural-order test for PDF lists checks too little, and what it checks depends on the disk. It builds real files and reads the order back through the folder search. So it can only use names the file system will hold side by side, and it never tests names that tie under the order: "A.pdf" beside "a.pdf", or "page 007.pdf" beside "page 7.pdf". The sort rule should be tested on its own. The test should show that names equal under the order still come out in one fixed sequence, whatever order they arrive in.

Today NumbersByValueLettersIgnoringCase creates a temporary folder, touches a set of PDF names plus two subfolders, runs SearchPdfFiles and compares the relative paths it returns. That mixes two things: the comparison rule and the traversal. The subfolder entries appear as "sub9/y.pdf" and "Sub10/x.pdf" after all the plain files, which reflects how the search walks folders rather than how names sort. Going through the disk also limits the names I can use. On a case-insensitive file system "A.pdf" and "a.pdf" would collapse into one file, so the test can't cover the case where two names differ only by case.

I want to call the sort directly. A small helper, sortedNames, wraps each name in a QFileInfo under a path that doesn't exist, hands the list to SortNaturally and reads back fileName(). That only works if SortNaturally orders by name without touching the disk. If it is not already reachable from the tests, it needs a declaration they can include. Nonexistent entries are not directories, so "sub9" and "Sub10" are plain names here. They should land by name between "Scan11.pdf" and "Zeta.pdf", and "sub9" should come before "Sub10" because 9 is less than 10.

The interesting cases are the ties. "A.pdf" and "a.pdf" compare equal when case is ignored. "page 007.pdf" and "page 7.pdf" compare equal by numeric value. The rule I'm pinning down is that names equal in that order fall back to their characters: "A" comes before "a", and "007" before "7". Accented letters stay beside their base letter, so "émile.pdf" sits between "b.pdf" and "page…". "Scan11.pdf" joins the scan run to show that 10 and 11 both follow 9.

A single shuffled input could still pass by luck if the sort were stable and the shuffle happened to put tied names in the right order already. So I also feed the expected list reversed, which swaps every tied pair, and require the same result. An ASSERT_EQ on the sizes keeps the two lists honest with each other, so a name dropped from one of them fails loudly. I add a comment about ordering "as a file manager shows them". Traversal order, including where subfolders go, remains the job of the depth-first FolderTree test above.